When a real is converted to an integer with TRUNC, ROUND or INT with a real argument, the machine silently produces garbage if the value does not fit. It keeps the low 32 bits of a 64-bit truncation, and it gives 0 for NaN, infinities and huge magnitudes. A program then carries on with a wrong number and nothing reports it. The run should stop with a clear runtime error whenever the value is not a number or its whole part lies outside -2147483648 to 2147483647. Values right at those ends must still convert.

Today `executaRealParaInteiro` handles each conversion in its own branch. TRUNC does `realParaInteiro(std::trunc(...))`, a real ROUND does `floor(x + 0.5)`, and INT goes through `inteiroEmPrecisaoSimples`. Every path funnels through `realParaInteiro`, which wraps to the low 32 bits or yields 0 past 2^63, for NaN and for infinity. The current tests even assert that 4294967301.0 truncates to 5 and that 1e300 gives 0. That is the defect: out-of-range values are accepted and turned into plausible-looking integers.

I want one path for every real argument. I pop the value, truncate it, or round it for ROUND, and ask a checked conversion for an optional int32 result. If it comes back empty, the run stops via `geraErroExecucao` with a new message, `REAL_FORA_FAIXA_INTEIRO`. Adding a check to each of the three old branches would have repeated the same range rule three times. The checked helpers probably belong in the shared decimal/conversion code, so this file and the other users of `Decimal.h` include it from `comum/` now. The removed local `LIMITE_64_BITS` and `inteiroEmPrecisaoSimples` go away from this file, and INT still pushes the single-precision result once the range check passes. An integer argument to INT or ROUND keeps its old in-place handling. The pc advance becomes 1 for TRUNC and 2 otherwise.

The edge cases need care. 2147483647.9 truncates to the maximum and -2147483648.9 to the minimum. -2147483648.5 rounds to the minimum, since halves go toward plus infinity. 2147483647.5 rounds up and out of range, and 2147483648.0 is out as well. The tests should pin those ends and check that NaN, ±inf, ±1e300 and 4294967301.0 stop the run. They should also pin the exact message text, which includes the range -2147483648 to 2147483647.